When the tool runs as root, it still puts its log folder beside the program whenever that spot can be written, even if the program's folder, or the log folder in it, can also be written by other accounts. Root should only create and write files beside the program when no one but root can write along that path. Otherwise it should fall back to the usual per-system place. The new update history that `zarvik history` reads also needs a home. It should sit beside the program exactly when the log does, and otherwise go to the matching system or per-user state folder.

Today `choose_log_dir` returns the folder beside the program whenever `program_dir` is outside the system tree and `facts.writable(beside)` says yes. `facts.root` is only consulted further down, when picking the fallback. So for root, being able to write is the only test. Root can write nearly anywhere, so that test says nothing about who else shares the folder. `default_log_dir` fills the facts (euid, `XDG_STATE_HOME`, `HOME` or the passwd entry, or the Windows local app data folder) and calls the chooser directly.

I keep the chooser a pure function of `LogPlaceFacts`. I add a `root_alone` predicate to the facts, the same way `writable` is injected, so tests can decide the answer. A non-root run ignores it. A root run needs it present and true, first for `program_dir` and then for `beside`. The program folder is judged before `writable` is called, because `writable` probably creates the log folder, and root should make nothing in a shared folder. The log folder is judged again afterwards, since it may already exist with loose modes. If either check fails, the existing root fallback applies.

The real predicate, `root_alone_writes`, walks from the directory up to "/" and uses `lstat` on each step. A symlink, a non-directory, or anything not owned by uid 0 ends the walk with false. Group or other write bits reject the innermost folder outright. An ancestor is forgiven those bits only when it has the sticky bit, as /tmp does. The sticky bit keeps others from renaming the child, but nothing about it protects the target folder itself. Checking the group bits also covers access lists, because there they are the mask over named users and groups. A relative path fails. Trailing slashes are trimmed. Any "." or ".." component fails too, because I find parents by cutting at the last '/', and that only gives the real parent for a plain path. On Windows the predicate returns false. Root is probably never set there, so it should not matter, but it still needs a look.

For the history file I split the fact-gathering out of `default_log_dir` into `log_place_facts`, so the log and the history read the same environment once and cannot disagree. `choose_history_file` puts the file beside the program exactly when `choose_log_dir` picks the beside folder. That keeps a portable folder or the Windows zip self-contained. Otherwise it uses local app data under `zarvik` on Windows. On other systems it uses /var/lib/zarvik for root, then `XDG_STATE_HOME` only if absolute, then `~/.local/state/zarvik`. As a last resort it goes beside the program. `default_history_file` wraps this.

Other pieces have to follow. The header needs the new `root_alone` member, the declarations, and `history_file_name`, which I reference here and which probably belongs there. The `<sys/stat.h>` and `<algorithm>` includes go in this file. Whatever builds facts by hand, mostly tests, must still compile with the predicate left empty. An empty predicate under root means "not beside", which is the cautious default.

Tests should pin several cases. A root run with `root_alone` false for the program folder, or only for the log folder, must not choose beside, and in the first case must never call `writable`. A root run with it true must choose beside. A non-root run must not care about the predicate. For `root_alone_writes` on real folders:
- a folder the test user owns gives false;
- "/" gives true when run as root;
- paths with "." or "..", relative paths and symlinks give false.

The history file must follow the log in each branch, and a relative `XDG_STATE_HOME` must be skipped.